The interface sometimes starts a job on a command file whose writer has not finished with it. It opens the register and reads whatever is there, which can mean half a receipt. If the file vanishes between the poll and the read, the job fails as "unreadable". Also, when another program is reading the result file, the outcome cannot replace it, so the result file is deleted and the job looks lost. A file still being written should wait for a later poll. Once a file is picked up, it should belong to that job. The outcome should reach the result file even while it is being read. Anything the system cannot guarantee about command files should be noted once in the log at start-up.

Today `Timer1_Timer` only records the identity the poll found in `file_del_lavoro_`, then opens the register and counts the job. The file is opened later, in `carica_righe`, by path, through `leggi_file_regolare`. Nothing tells me whether the writer is still busy with it. Between the poll and the read, the file can grow, shrink or be deleted. A deletion already has its own outcome ("Impossibile leggere il file comandi"), even though the poll had accepted the file. The result file goes through `scrivi_file`, which writes beside it and then replaces it. If a reader holds the old file open, the replace is refused, and `scrivi_Result_file` deletes the file and reports failure.

I want the poll to take the file itself. A `FileComandi` held in `comandi_` from the poll until the read keeps writers out and gives me the identity from the handle. If it reports `occupato()`, the writer still holds it. In that case I drop it and return before `apri_comunicazione_ecr`, with no job count, no register and no outcome, so the next tick simply retries. Otherwise `file_del_lavoro_` takes the handle's identity, falling back to what the poll found. `carica_righe` then reads through that same handle and releases it at once, whether or not the read succeeded. I could keep re-opening by path and compare identities, but that still lets the content change under me. Holding the handle is what makes "taken by the poll" mean the job's file. `chiudi_comunicazione` must also release `comandi_`, because the next file's writer should not wait behind this job's message box. The failure paths after taking the file probably all pass through there, but I need to check that.

For the result file I use a `riscrivi_file` that tries the normal replacement first. Only if the text was written and the old file still exists does it write into the old file in place. Old result content must never be read again, so writing in place is acceptable there and nowhere else. The replacement now also refuses to delete a file when it is denied permission, since a deletion would fail the same way.

Some platforms may not be able to give these guarantees. `Form_Load` therefore asks `ambiente_.avvertenze` for notes on the command path and appends each to the log, skipping this when no log is configured. Each note keeps the log's four fields with the code left empty, because a note is not an outcome. The tests should cover several cases. A note appears in the log in that form. A file held open by its writer produces no driver calls, no `stampa_in_corso` and no Result.TXT, and after the writer closes it is printed whole. A file deleted once taken still succeeds with its line sent.